The century-long psalter and weekday-year test runs each day directly against the raw memory source. That is not how orvantel-dia works when it processes a date range. The test should exercise the same reading setup the tool uses, so that it checks the behaviour users actually get.

In psalterAndWeekdayYearOverTheCentury, the loop walks every date from 2000-01-01 through the end of 2099. For each date it calls dayview::runDay with the calendar::MemorySource built from kRuta, then checks the psalter week and the weekday year against facts. When orvantel-dia handles a range, it probably goes through a calendar::DayReadings wrapper built over the source with a range flag set. Passing the bare source means the test skips whatever that wrapper does, such as caching or carry-over between consecutive days, so the test could pass while the real tool fails.

I'll build one DayReadings from the source with true, as the tool does for a range. I'll create it once outside the loop, so state accumulates across the whole century as it would in a real run, and pass it to runDay. I still need to check that runDay accepts DayReadings and that true means the range mode. The assertions stay the same. They still pin psalterWeek and the odd/even year rule, including the switch to the next liturgical year from the first Sunday of Advent on.